When a profile path points at something that isn't an INI file, such as binary data, UTF-16 text or prose with no sections, keys or comments, it still gets parsed as a document. A later write then replaces it. Such files should be treated as unreadable, with a reason given, so they are never overwritten.

Today `IniDocument::Parse` never fails: any bytes produce a document, and lines it can't classify become `LineKind::Other`. The loader trusts that result, so a binary blob or a UTF-16 file reads as a valid profile whose lines are all Other. The next save then rewrites it. I want a predicate on the document, `LooksLikeIni`, that the loader can call after parsing to mark the file unreadable with the problem "it is not an INI file".

I'm doing this check on the parsed document instead of sniffing raw bytes, because the line kinds already tell me what I need. The rules are:
- Skip Removed lines.
- Reject at once if any live line's bytes contain a NUL, since that signals binary data or UTF-16.
- Otherwise accept if at least one line is a Header, Key or Comment, or if no Other line exists.

An empty file therefore still counts as INI, and so does one with only blank lines, assuming those don't parse as Other. Tests should pin down these cases: empty bytes pass, a NUL anywhere fails, text with only Other lines fails, and one comment among junk passes.